If the app is killed during a retry of a failed dictation, after the kept recording has been converted for upload but before the entry points at the converted file, the next launch's recovery deletes that file as unowned. The failed entry loses its only audio and can never be retried. Recovery should give the entry that file instead of deleting it.

In `DictationJournal::recover`, when the journalled dictation's entry is already stored, recovery runs `completeStoredEntry` and then `removeUnheld(history, present)`. `removeUnheld` deletes any noted file that no entry holds. A retry converts the kept recording, removes the original, and then updates the entry to name the upload. A kill between those two steps leaves a failed entry whose `audioFileURL` names a recording that no longer exists, while the upload is on disk and held by nobody. So `removeUnheld` deletes it and the audio is lost.

My plan is to adopt the upload before anything is removed. I'll add a step ahead of `completeStoredEntry` that looks up the entry by `entryId`. It proceeds only when the entry is failed, names an audio path, and that path no longer exists. It then computes `AudioRecordingService::uploadPathFor` of that path and, if the result is among the noted `present` files, rewrites the entry's `audioFileURL` to it. These checks keep it from touching entries whose recording is still there, or entries already completed. Running it before `completeStoredEntry` also lets that step see the corrected path, which is probably harmless since nothing is being completed in this case.

The test should stage exactly this kill: a held retry, restored journal notes, and the entry reverted to the old path. Recovery should then return 0, the entry should name the upload, the upload should still exist, there should be one entry, and the journal should be cleared.